At program end, mute() waits for every held or scheduled event to render before it silences the stream. Trailing non-note events, such as controller changes or note-offs, hold up exit for no audible gain. Mute should wait only while a note-on is still to come.

Today mute() loops while the stream plays, the incoming_ queue is non-empty or renderer_.hasScheduled() is true, the pulse isn't lost, and kLongestOutro hasn't passed. So any pending event counts, including note-offs and controller messages. Those add no new sound that needs hearing before the stream is silenced, yet they can keep the process waiting up to the outro limit. The header comment on the end-of-program call talks of "events sent so far", which overstates what matters. What actually has to be rendered are the notes.

I'll add a private hasNoteToCome(), called with mutex_ held, that checks renderer_.hasScheduledNoteOn() or any incoming_ entry whose event is a note-on. I'll use it in mute()'s loop and reword the comment to say "notes". The file-local isNoteOn helper moves to a SynthEvent::isNoteOn() member so isStale and the new check share one definition. It keeps the rule that a 0x90 message with velocity 0 is not a note-on. The renderer also needs hasScheduledNoteOn(), which still needs a look. A test should pin down two things: mute returns promptly when only note-offs or controllers are pending, and it still waits while a note-on is queued.